The "treat uninitialized variables as zero" behaviour is held in its own private flag inside the variable code and set through a dedicated setter, apart from the rest of the game options. It should be read from the game settings like other options, so one configuration drives it.

Right now the variable module keeps an uninitializedAsZero bool inside its GlobalState. UninitializedAsZero() reads that bool and SetUninitializedAsZero() writes it. The option therefore has a separate home from the other game settings, and loading settings probably never reaches it. I want a single source of truth, so UninitializedAsZero() should return GameSettings().UninitializedAsZero, and I'll drop the private field and the setter. Keeping the setter as a thin forwarder would leave two ways to change one value. The getter stays because callers in the variable lookup code use it.

Anything that called SetUninitializedAsZero has to change. The executor fixture's SetUp and TearDown, the compound-assignment test and the VariableList test should assign GameSettings().UninitializedAsZero directly and include startup/Option_Main.h. TearDown must reset the field to false, because settings are global and would otherwise leak between tests. The tests should still show that unset reads fail when the option is off and give 0 when it is on.